Toolbars and other transparent-style controls paint the wrong background in two common places. When a bar sits directly on a tab sheet while visual styles are on, it shows a flat block of the sheet's colour instead of the themed page gradient or texture. When it sits on an MDI parent form, it fills with the form's Color, even though what actually shows there is the system MDI client's face colour. The control should look as if it were seen through its parent, matching the themed page or the button face. At design time the plain colour fill stays as it is.

Today PaintParentBackground saves the DC and moves the window origin so the parent draws in its own coordinates. It offsets the brush origin, clips to the requested rect, and sends WM_ERASEBKGND to the parent. If nothing handles the erase, it tries the IBarParentBackground interface, which a themed dock implements. If that also does nothing, it restores the DC and fills with parent->Color(). That last fallback is where both bugs come from. A TTabSheet under visual styles draws its page through the theme, not through its Color. An fsMDIForm's visible client area belongs to the system MDI client, so the form's Color is not what the user sees behind a bar.

The interface has only one implementer, the dock. So I will drop IBarParentBackground and call TBarDock::DrawBackground directly with the dock's ClientRect. The DC is still shifted into the parent's coordinates at that point, and clipped to the requested area, so drawing the whole client rect is fine. This removes an abstraction that gave nothing. The header comment needs updating to list the new fallbacks, and any class that inherits the interface, probably only the dock, has to stop doing so. That needs a check.

For the tab sheet, the theme draws the page with DrawThemeBackground-style calls in the control's own coordinates. So this branch must run after the DC is restored, not inside the shifted state. That is why I am turning the save and restore into a scoped gui::TSaveDC block and returning early when something painted. I open a "TAB" theme handle on the parent. I pass the parent's client rect offset by -left, -top as the part rect, and r as the clip rect, so only the requested area is touched. The part is the tab page body, value 10. If the handle fails to open or DrawBackground does not succeed, I fall through to the colour fill instead of leaving the area unpainted. The branch only applies when ThemeEnv().UsingVisualStyles is true and the control is not csDesigning. At design time it keeps the plain fill, so the designer stays predictable.

For MDI, a small helper, ParentFillColor, returns clBtnFace when the parent is a TCustomForm with FormStyle() == fsMDIForm, and parent->Color() otherwise. I considered asking the MDI client window to erase instead. But the bar's parent is the form, not the client, so any erase message goes to the form. Using the face colour is simpler and matches the default look of the system MDI client.

Edge cases: there is no parent, which keeps the existing clBtnFace path. The parent has no handle, which still returns without painting. A non-tab parent with visual styles goes straight to the colour. A WM_ERASEBKGND that reports success still wins over every fallback. I cache left and top once so the offsets stay the same across both phases.

Tests should check four things. A bar on an MDI form fills with clBtnFace even when the form's Color differs. A bar on a tab sheet with styles off, or while designing, gets the sheet's colour. A dock parent's background is drawn through DrawBackground. An erase that returns nonzero stops any further painting.